The elliptical "half sphere" warp loses accuracy towards the rim of the ellipse. There asin is steep, so the result depends on how far the radius is from 1, and that distance is not carried precisely enough through the current path. The per-pixel work also runs in double. I want the rim to stay within a few float steps of the exact asin(r)/r, with most of the per-pixel math in float. The accuracy test should also sample points very close to r = 1, not only uniform draws.

Today asinOver takes its argument as a double. Above 0.5 it uses asin v = pi/2 − 2 asin(sqrt((1 − v)/2)) and forms 1 − v in double. Below that it uses a series in v². ellipticalRow feeds it through scaleRows<double>, with r computed by fast::root of u² + v². Near the rim, 1 − r is the quantity that matters. The rounding in producing r, probably through the root, already eats most of its digits before asinOver sees it. The double signature only hides this.

The precise quantities are r² and 1 − r², so I will pass those in. The caller can compute q = dx²/a² + dy²/b² and 1 − q in double, where the offsets' squares are exact, and hand both over as floats. The function then takes r = root(q) and gets 1 − r as z/(1 + r). That division is well conditioned, so z keeps its own relative precision and everything after it can stay in float. The branch moves to q > 0.25, which is the same split as r > 0.5.

In ellipticalRow I will write the loop directly instead of going through scaleRows<double>. That lets me keep the subtraction and squares in double and apply k in float around cx, cy. Outside the ellipse, or at q = 0, I pass placeholder values of 0.5 for both so the math stays finite, and leave the point unchanged. The large branch divides by r, which is positive there. The test should draw about half its samples as 1 − 10^−x with x between 1 and 12. Each sample is converted to float q and z the same way the caller does it, and the relative error is checked against asin(v)/v.